The key-handling tests keep their own hand-written table that maps control names to members of the main window. This table can drift from the window as controls are added or renamed. Tests and tools should be able to find any control, menu or menu entry by its object name, which is the member's name. Every test suite should also start up the same way.

Today TestKeys::Control builds a QHash of thirteen entries, from edParamA through btDraw, on every call and looks the name up in it. Any control missing from that table comes back as null. The muscles test has an almost identical table that lacks btDraw, so each suite carries its own partial copy of the window's layout. Now that the main window gives every control, menu and entry an object name matching its member, I can drop the table and let a shared Named helper look the name up under the window, called here as Named(w.get(), name). I prefer that to adding entries to the table, because a single lookup by object name covers the whole window and cannot go stale.

The tests also switch from QTEST_MAIN to the shared TENSI_TEST_MAIN, so they start the way the other suites do. The Control callers don't change. A lookup for a name that doesn't exist should still return null, which I need to confirm in the helper. The muscles suite's new test, which checks that every control is found by name, pins down the naming itself.